The exported .c file is just the header without its include guard, so it defines the font table `static` and no other unit can link to it. In C++ a plain `const` would be internal as well. The .c export should be a unit of its own. It should define the table once with external linkage. It should also tell the user, in its first comment, how to declare the table elsewhere, for example with `extern … PROGMEM` on AVR.

Today `CHeaderText(table, options, false)` produces the header text with the `#ifndef FONT6X8_H`/`#define` lines and the trailing `#endif` removed, and the test checks exactly that equality. The header defines `static const uint8_t font6x8[256][6] FONT6X8_FLASH`, so the .c file does too. Compiling it separately gives an object whose symbol has internal linkage, and a second unit's `extern` declaration fails to link. Simply dropping `static` is not enough. In C++ a namespace-scope `const` still has internal linkage, so I put an `extern const uint8_t font6x8[256][6] FONT6X8_FLASH;` declaration right before the definition. That makes the table external in both C and C++. The header keeps `static`, because it is meant to be included and used alone.

In the .c file, the opening comment, up to its first `*/`, should spell out the declaration another unit writes: `extern const uint8_t font6x8[256][6] PROGMEM;`. It uses PROGMEM because the other unit probably has no `FONT6X8_FLASH` macro. The test must drop the equality check. It should instead pin these things: no guard, no `static` anywhere in the .c, the comment's declaration, the extern-then-definition pair after the comment, and `static` still present in the header. Separately, a toolchain test should compile the .c file and a user unit apart, as C99 and as C++, link them, and compare the table's bytes.